The front-page test still builds its picture-only canvas by posting a thumbnail update over the wire. Now that posted commands are tied to keyed user names, that setup no longer fits. The test should still prove such canvases are listed with their pictures.

FrontPageListsTheRecentCanvasesWithTheirPicturesAndPa… makes "image-only@20101201095959123" by posting wire::updateThumbnailCommand with "http://t/x.png" at Now + 3000. Posted commands are now meant to carry a key for their user name, since the server binds a name to a key. An unkeyed thumbnail post from the test will probably be refused, or would need key plumbing that has nothing to do with front-page listing. The case the test cares about is a canvas that holds only a picture, such as one registered before keys existed. So I write that state straight into the store with store->setImageUrl, using ImageKind::Thumbnail and the same URL and time. I wrap it in ASSERT_TRUE so a store failure stops the test early. A comment will say why the canvas is built this way.

The rest of the test stays as it is. It fetches "/", expects status 200 and the HTML content type, and checks the listing. Whether setImageUrl takes exactly these arguments still needs a check against the store interface. While editing the includes, I also put "handler/client_limits.h" before "handler/html.h" so they are in alphabetical order.